Today the windowed program makes a backup of the shared database only when someone runs `retdecl --backup` from a command line. Ordinary users never do this, so days of work can go unprotected. The program should back up the database on its own at the first start of each day, keeping a limited number of old copies. The Declaraciones menu should also offer "Copia de seguridad" so a user can make a backup whenever they want and be told where it went.

Right now `backupDatabase` writes a proven copy to a target, and `runBackupCommand` wraps it for the command line, building its own "Copia de seguridad" title. The windowed program has no path to it. I'll lift the user-facing part into a `makeBackup` that picks a free name in the folder of backups and returns the text to show, and have both the command and the new menu entry use it. That way the wording is the same everywhere. A server database gets a message pointing to pg_dump rather than an attempt. Two menu backups within the same second must not collide, so the free name adds a number after the first name. The daily backup checks the folder for a file from today before it makes one. It prunes the oldest down to the profile's RespaldosGuardados, 30 by default. If it fails, it returns text once and never stops the start.

This test in the main program's suite loads the profile and expects no message. It expects exactly one file in velkar/0947/respaldos named HUB000-<today>-. It then calls `copiaDeSeguridad` from a MainMenu. It pins one Information message titled "Copia de seguridad" whose text starts with "Se hizo la copia de seguridad en " and the folder path, and it expects a second file in the folder. The load also still needs a look, so that `dailyBackup` is probably called there and its failure is shown.